In the station grid, switching a rectangle of zone cells today needs a mouse drag. Keyboard users can only move the active cell and press Space to switch that one cell. Shift with the arrow keys, and Shift-click, should extend a block from the active cell, as they do in other grids. Space should then switch the whole block, just as a drag would. Shift+Tab must still move backwards. This matters for anyone who works the grid from the keyboard, including screen-reader users, and it also makes extending a block with the mouse easier.

At present, `OnLeftDown` ignores modifiers. A click on a cell always starts a fresh `Mode::Cells` selection anchored at the hit cell. In `MoveByKey`, after the new row and column are worked out, the block always collapses to that single cell and the active cell moves. Space reads the active row and column, returns early on row 0, sets a one-cell block and raises `KV_EV_CHOOSE` for that cell only. So an extended block can come only from a drag.

I plan one helper, `ExtendTo(row, col)`. It sets the block to `CCellBlock::Ordered` of an anchor and the target, shows it, and moves the active cell to the target. Shift-click on a cell and Shift with any navigation key except Tab both call it; Shift+Tab keeps its backward meaning. The hard part is choosing the anchor. I need a second helper, `HasExtendedBlock`, which returns true only when the block is shown, is more than one cell, and contains both the stored anchor and the active cell. If that holds, the extension is still live and keeps its anchor. If not, the anchor is stale, left over from an old click or drag, and a new block starts at the active cell. This check also lets Shift-arrow carry on a block the user dragged. Keeping a separate "extending" flag would be the other choice, but it would need clearing on every path that changes the block, so checking the grid's own block is more robust.

Some edge cases. Shift-click only extends when `ActiveRow()` is not 0, which matches Space's row-0 guard. Otherwise it falls through to a normal click. Space uses the extended block when `HasExtendedBlock()` is true, and falls back to the single cell otherwise, so a stale shown block is never switched by mistake.

The window message handler has to pass `KV_MK_SHIFT` from `wParam` into `OnLeftDown`, and any other callers of `OnLeftDown` probably need a look. Tests should cover these cases: Shift+arrows grow and shrink the block around a fixed anchor; Space then raises `KV_EV_CHOOSE` with the whole ordered block; Shift-click extends from the active cell; a plain arrow collapses the block again; and Shift+Tab still moves backwards.